A few source lines run past the project's line-length limit, among them the login form's port-field width call and a test data row. They should be rewrapped to fit, with no change in behaviour, so the code stays within the formatting rules.

In TLoginForm::CreateServerGroup, PortEdit's width is set on a single long line. It takes the larger of ScaledPixels(36, this) and the space from PortEdit's x to ModifyIPBtn's x, less ScaledPixels(6, this). Nothing is wrong with the logic. The line is simply too long for the width the codebase probably enforces. I will break the call after setFixedWidth's opening parenthesis and leave the std::max expression untouched on its own line. I could pull the width into a named local instead, but that would rewrite working code only to fix its layout. The wrap keeps the arithmetic exactly as it is.

The same kind of overlong line sits in the province-map test's "odd number" row, so I will wrap that string argument the same way. No new runtime test is needed, because the port field's width does not change. The only thing to confirm is that the formatter or line-length check now passes for these files.